On Linux, the desktop notifications still use Mac wording. The critical disk alert says "macOS slows down and apps can fail to save", and the critical memory alert says "Your Mac is swapping heavily". The app also runs on Linux, where these lines are plainly wrong and make the product look like an unfinished port. Both alerts should use wording that fits any system ("The system…", "Your computer…"). Everything else should stay the same: the keys, repeat intervals, titles and figures.

Today `AlertNotices::forDisk` builds its critical notice around the fixed phrase " left. macOS slows down and apps can fail to save. Open Harrowfen to free space.", and `forMemory` starts its body with "Your Mac is swapping heavily (". These strings go straight into what the D-Bus notifier posts. So a Linux user gets a notification that names the wrong operating system. I am changing only the words, to "The system slows down" and "Your computer is swapping heavily". The bytes formatting, the "disk-critical"/"mem-critical" keys, the 3'600 and 1'800 second intervals and the titles all stay as they are.

I could choose the wording per platform at compile time. But the message reads fine when neutral on both systems, and one string keeps the test expectations free of platform branches. The same Mac-specific wording shows up in other user-facing text: the low-disk banner, which says "macOS needs free space…", and the memory legend's "Memory macOS squeezed…". I am making those neutral at the same time so the app speaks with one voice.

In this test file, the `TickTexts` expectations for the critical disk notice and the critical memory notice need the new text, with the 5 GB and 3.5 GB figures unchanged. The `DBusNotifier` test that checks the body the fake server receives needs the new disk wording too. Reformatting may shift the EXPECT_EQ layout, but the assertions themselves stay the same. The tests should pin the exact full strings, so that any return of Mac-specific wording fails loudly. The checks that normal disk and pressure 2 produce no notice stay untouched.